Our configuration-file reader and writer should give the same answers as the Windows profile functions on files that people edit by hand. It does not today. A line holding only a key is ignored, so a later entry with the same key wins. A section header ends at its first "]". The end-of-file mark 0x1A is not treated as a blank. UTF-16LE files with a byte order mark cannot be read at all. Exporting a value that begins with a blank onto an existing entry also leaves stray blanks behind. Users move files between our tool and the Windows software, so any difference silently changes their settings.

Today `addLine` records an entry only when the line holds an "=". A bare key such as "k" or "  K \t" therefore never enters the section's entries, and a later "k=1" becomes the first entry and is read. The Windows reader behaves differently. Every non-blank, non-header line is an entry, with the key running to the first "=" or over the whole line when there is none. A bare key has no value, so it reads as missing. Because the first occurrence of a key wins, it also hides any later entry. I want `addLine` to store the bare key through `try_emplace` like any other entry, skipping only blank lines. The existing rule that the first occurrence wins then covers a later bare key (it hides nothing), a bare key in another section (it hides nothing) and one in a repeated section of the same name (it hides). I am also renaming the existing "no entry" case to "has no value", because the line now is an entry.

`sectionName` currently stops at the first "]" after the "[". The Windows reader takes everything up to the last "]" on the line. So "[R]x]" names the section "R]x", and "[R] ; [note]" names no section called "R". Using `lastIndexOf` is the direct fix. A line like "[S=2" with no closing bracket still fails to be a header, so under the new rule it becomes an entry in the current section, and "k=1" after it stays in R.

`isBlank` already accepts space, tab, vertical tab and form feed. I am adding 0x1A, which old editors leave at the end of files, so it is trimmed around keys and values. It is not stripped from inside a value, because trimming only works at the ends. The test strings have to split the hex escapes from following letters, or the compiler reads "\x1Ab" as one escape.

For UTF-16LE I would rather not build a second line model. When `fromBytes` sees the FF FE mark, I decode the rest and hold it as local 8-bit text like any other file. I remember the mark in `byteOrderMark_` so `toBytes` can encode back to UTF-16LE. A round trip of an untouched file must then give back the exact input bytes. One caveat: this relies on the local 8-bit encoding being able to carry characters like "Zażółć". That is probably UTF-8 where the tests run, but it still needs a look. The byte-for-byte export check in the export tests depends on this and on the writer, not only on the reader.

On the write side, the wanted behaviour is as follows. If a new value begins with a blank, it replaces the blanks between "=" and the old value rather than adding to them. Writing the same value twice must change nothing, which is also what the re-export check demands. Because of this, the hand-written import expectation for "Status" changes. A bare key that gets a value keeps its leading indentation, loses the blanks after the key, and becomes "  Key=new". The writer part of the file still needs reading to see where the blanks after "=" are handled.

The tests should pin down each of these. I need reads around 0x1A, vertical tabs and form feeds, and bare keys in every position, including one with other letter case and blanks. Section names must run to the last bracket, and an unclosed bracket must start no section. UTF-16LE reads with CRLF, with LF-only lines and with mixed-case names. An unchanged UTF-16 file must come back byte-identical, and an edited one must stay UTF-16. Writing a leading-blank value twice must give one result.